A run can name a COM preset, but the stage sequence never runs a COM step, so no Channel Operating Margin block appears after the report. We want runs that name a preset to end with the COM block. Runs that name no preset must go on exactly as today, with no extra stage, output or status.

Right now kSequence is a fixed list of stages from arguments to figuresOfMerit. runStages walks it and skips only the stages before `first`. Every stage always runs, so there is nowhere to put a COM step that applies only when `rs.com.requested` is set. The Stage enum and kStageNames also have to gain a `com` entry after figuresOfMerit, so that the run record and any StageObserver can name it. I'll give StageStep an optional `wanted` predicate that defaults to nullptr, meaning "always". Every existing entry keeps its two-field form unchanged, and runStages skips a step whose predicate returns false, just as it skips one before `first`.

I could instead have comStage check `requested` itself and return early. But then the observer would still see starting/finished for com on every run. The run record and any timing would also list a stage that did nothing, and that would change runs without a preset. With the skip happening in the loop, the observer is never called for com at all. Tests should pin down three things. First, a run without com never reports the com stage to an observer. Second, a run with a preset reports it last, after figuresOfMerit. Third, starting `first` at com with no preset runs nothing.